The 4-byte link word at the head of each archive block is written as a bare literal in several places. These include the writer's block-size check, its chain sizing, the verify tool, and the pack tests, and the verify tool keeps its own copy of the value. All of them should take the length from one shared definition. Then they cannot drift apart, and the intent is clear wherever payload per block is computed.

In DatWriter, `open_with` rejects any `block_size <= 4` as leaving no room for payload. `allocate_chain` and `write_chain` both compute the payload as `block_size_ - 4` to size a chain as a ceiling division of bytes by payload. The verify command has its own `link_length = 4` for the same purpose, and a pack test inlines `(size + block_size - 5) / (block_size - 4)`. These are all the same fact about the format. If one copy is edited or misread, the writer, the verifier and the tests would disagree on block counts.

I'll use the shared `dat_link_word_length` constant in all three writer sites. The verify tool drops its local constant and uses it too. The block-size guard stays a `<=` comparison, so a block exactly as long as the link word is still rejected. The behaviour stays the same because the value is unchanged. In `BlockClaims::claim` the verify tool's subtraction needs a cast to `uint32_t`, since its payload is 32-bit there. Its error text should build the "N-byte link word" wording from the constant. The pack test's layout check should be rewritten as the plain ceiling division with the named payload, and it should still give the same offsets as before.